Every Yes/No question the program asks makes Yes the default button, so Enter answers Yes. Some questions are about steps that are seldom meant and hard to undo, and there a habitual Enter can do damage. Those questions should answer No to Enter. Scripted test answerers should be able to tell which kind of question they got.

Today AskYesNo builds a DialogRequest and first offers it to the installed answerer. If no answerer takes it, it shows a QMessageBox with Yes and No and always sets Yes as the default button. A caller has no way to ask for No as the default. The request carries no such detail either, so a scripted answerer cannot check it.

I'll add a defaultNo member to DialogRequest, false by default, so existing aggregate initialisers stay valid. I'll declare a second function beside AskYesNo that has the same signature and makes No the default. I prefer this to a trailing bool on AskYesNo, because a bare true at the call site says little. Both functions will go through one internal helper that fills in the flag and picks the default button. A test should check that the real box's default button is No or Yes as asked, that clicking it returns the matching answer, and that scripted requests record defaultNo correctly for each call.